Worlds all draw from one process-wide random generator, so callers must seed it and then set up each world in exactly the right order. Two worlds ticking side by side also disturb each other's frames. Each world should own its randomness and be fully set up from its seed, parameters and arena size, so every front end gets the same frames.

Today the renderer and its test run RandSeed, default-construct TWorld, then call SetArenaSize, SetSpreadSize and ConfigureWorm in the window's order, and pass the parameters to every Tick. The arena-image test calls only RandSeed(7) and then TWorld. Every draw goes through the global generator, so the frames depend on call order and on any other code that draws in between. I am moving the generator into TWorld. One constructor takes a TWorldSetup (seed plus parameters) and the arena size. It seeds, builds the worm and sets it up in that fixed order. Parameters move onto the world, with SetParameters for later changes, so Tick only takes the changed rects.

This test file then builds TWorld directly with seed 7, DefaultParameters() and 640×480. It calls Tick(Changed) and no longer includes Random.h. The renderer and its tests need the same swap. The world tests should check that two worlds with the same setup stay identical when ticks of another world are interleaved between them.